Building the rewrite of a pose file starts with an empty buffer and grows it as text comes in, even though the original file's size is known. Rewrites of large files, such as those done during saves, read-loss checks and this timing tool, should be given enough room up front. The timing tool should also measure the build the way saving actually does it.

Right now BuildPoseFile creates a LineBuffer with no size given, so it probably grows step by step while PoseBuilder writes. That costs time on large files. These callers rebuild a file whose stamp they have or can read with FileStampOf: mnuSave_Click, SaveSilently, NoteReadLoss, SilentRewriteRefusal and this timing tool. So I want BuildPoseFile to accept a room hint, default 0 so any other callers build as before, and pass it to LineBuffer. Whether LineBuffer's constructor takes a size already still needs a look. I am putting the sizing rule in one place, RewriteRoom, which gives the stamp's size plus a quarter. Each caller would otherwise pick its own figure. The comment says the room is claimed only as it is filled, so overestimating should cost little.

In this timing tool, the build of the rewrite as read should pass RewriteRoom(FileStampOf(path)) the way save does. Otherwise the time it reports would not match real saving. That means including tools/rewrite_guard.h. A test should pin down that the bytes come out the same with and without room, and that room 0 still works.